The POSIX shim that stands in for the Win32 file API treats a symbolic link as its target. A dangling link shows up as a plain file. Removing a linked folder fails or touches the target when it should drop the link. Links should report as reparse points, marked as folder or file by what they point to, and RemoveDirectoryW should remove a link to a folder itself, as Windows does. The shared Win32 header also lacks a few message-range constants and PostQuitMessage, which callers need.

Right now ReadNextEntry calls fstatat with symlinks followed, and falls back to a regular file when that fails. GetFileAttributesW uses lstat and then AttributesOf, which only knows folder versus archive, so a link there comes back as a plain archive file. RemoveFolderRefusal uses lstat and answers ERROR_DIRECTORY for any link, so RemoveDirectoryW refuses a link to a folder. To fix this, the header needs FILE_ATTRIBUTE_REPARSE_POINT (0x400). I'll put the attribute logic in one helper, AttributesAt(folder, path). It uses fstatat with AT_SYMLINK_NOFOLLOW. For a link, it does a second, following fstatat to choose DIRECTORY or ARCHIVE next to the reparse bit. Enumeration passes dirfd and GetFileAttributesW passes AT_FDCWD, so the two agree. A dangling link is then a reparse-point archive. Only a name that vanished meanwhile falls back to plain ARCHIVE during enumeration.

For removal, a link that leads to a folder passes the refusal check, and RemoveDirectoryW uses unlink for it instead of rmdir. That leaves the target folder and its contents alone. A link to a file still gets ERROR_DIRECTORY. Tests should cover four cases: a folder link, a file link and a dangling link, each in both FindNextFileW and GetFileAttributesW, and removing a folder link while its target survives. Separately, I'm adding the WM_KEYFIRST/LAST, WM_MOUSEFIRST/LAST, WM_NC* and WM_INPUT constants plus a PostQuitMessage declaration, with a no-op stub on the stub side.